When a user saves a book and types a name without the ".fb2" extension, the save dialog takes the name exactly as typed. The file is then written without the book extension, so the open dialog's "Duredir Book (*.fb2)" filter does not list it. The replace question also names a different file from the one that ends up written. A bare name typed in the save dialog should become a ".fb2" name before the dialog accepts it, and the replace check should refer to that name.

AskSaveFileName builds a plain QFileDialog in AcceptSave mode with DontUseNativeDialog and the "Duredir Book (*.fb2)" filter, and asks the replace question from within the dialog. A name typed without an extension passes through unchanged. The overwrite check then runs against that bare name, and whatever caller adds an extension afterwards would write a file the user was never asked about. Appending ".fb2" after exec() returns is too late, because the replace question has already been asked about a different name. Setting a default suffix is one option, but I prefer to fix the name inside accept(), before QFileDialog::accept() runs its own existence check. So I subclass QFileDialog in an anonymous namespace and override accept(). The extension goes on only when exactly one file is selected, when that path is not an existing directory (so pressing Save on a folder still navigates into it), and when the name does not already end in ".fb2" under a case-insensitive comparison. That needs QFileInfo.

A test should drive the dialog and type a bare name, then check that the returned path ends in ".fb2". It should also check that the replace question fires when "name.fb2" already exists. Names already ending in ".FB2" must stay as typed, and selecting a directory must still open it.